The PostgreSQL backend has nowhere to keep the tables of the system modules (numbers below 10000). Methods of those modules need to read their data, and the server refills it from the seed at start. That data should live apart from the system data and the account sets, the way the SQLite backend keeps it in its own file.

Today the PostgreSQL store knows two kinds of database. One is <prefix>_system, for the system data and the account-set register, and the constructor creates it if it is missing. The other is one <prefix>_<code> per account set, created on demand. The Store interface now wants systemModuleTables(), returning an AccountSetStore. So PostgresStore has to override it and name a third database, <prefix>_systables, through a systemTablesDatabase() accessor that sits next to systemDatabase() and accountSetDatabase(). The header comment should list all three databases.

I could put the module tables inside <prefix>_system. I keep them separate instead: the system-module tables get dropped and rebuilt, and they should not sit beside the register. The constructor should create the systables database on start when it is missing, as it does for the system database. Table creation there has to install the yc_next_key function when it is absent, because the database never goes through account-set creation. A test should check three things: a fresh server creates the systables database, systemModuleTables() connects to that database, and numbered-key inserts work there.